When the daemon is asked to shut down, the shared-folder walks over many files keep going until every file is handled. Returning all of a daemon's own claims, or the claims of daemons that have died, can take a long time on a busy hot folder, and that delays the stop. Callers should be able to give the shared folder a way to see that a stop is wanted, so that these walks end early between files.

Right now SharedFolder::Open takes only the folder and the daemon id. ReturnAllOwn and ReturnStale loop over every entry with no way out, so a stop has to wait for the whole walk. My plan is to let Open take an optional std::function<bool()> that is stored on the folder, defaulting to empty so every existing caller stays as it is. A small Stopping() helper returns false when no function is given. ReturnAllOwn checks it before each entry and returns the count so far. ReturnStale checks it before each daemon and before each file, so it stops as soon as it is asked. I prefer this over making the caller pass a flag into each call, because the stop belongs to the daemon's whole life. Stopping between files, and never inside one, means a file is always fully returned or left claimed. The header, the constructor and the Open definition all need the new parameter.

For the test, the OpenShared helper takes the optional stop and passes it on. A dead daemon claims three files. A counting lambda reports a stop after a set number of calls. With a budget of 2, ReturnStale from a beating finder should report one returned file in its first report. With a budget of 1, ReturnAllOwn from the dead daemon should return exactly one file. This pins down both that the stop is asked once per daemon and once per file, and that the count comes out right when a walk ends early.